The colour-bar factor test in the figure-layout suite changes which frame sides are drawn and labelled and leaves them changed when it finishes. That per-side setting outlives sessions, so every test that runs after it inherits sides it never asked for. Its results then depend on run order. This test should hand back the sides exactly as it found them, including when it fails partway through.

ColourBarFactorsKeepToTheirCells loops over two grids and over map and non-map frames, and somewhere in that work it probably sets the side drawing and labelling through zep::axssid. That state belongs to the caller: it is not reset when a session ends, so it leaks into later tests. I want the test to restore the four sides B, T, L and R to whatever they were on entry. I don't want it resetting them to assumed defaults, because the caller may already have chosen something else.

An RAII guard suits this better than a restore call at the end of the test. A gtest ASSERT returns early, and a trailing call would never run on that path, while a destructor does. I'll write a small KeptSides struct. Its constructor reads each side with zep::axqsid into draw and label arrays, and its destructor writes them back with zep::axssid. Copying gets deleted so the restore can't run twice. A const instance goes at the top of the test. Other tests that change sides can probably use the same guard; that still needs a look. To check it, I'd query the sides before and after the test and confirm they match, and confirm that a test running afterwards sees unchanged sides.